When a call app records from the earbuds' microphone, the Mac carries the earbuds at call quality. The test that follows the agent's simulated world as it changes never covers this, so the rate drop during a call, and the return to the music rate afterwards, go unchecked.

The MacFacilities test FollowTheAgentsWorldAsItChanges already connects the earbuds and checks that their nominal rate is 44100. It checks that the listener hears of the change. Then it removes the headphone audio and checks that the default goes back. Nothing in between checks what a recording app does to the earbuds. Other tests now check call quality through the Audio pane, so the facility layer underneath should be pinned down too.

I'll add a step to the world in which "us.zoom.xos" records, then advance the simulated clock by one. The rate change probably lands "a moment later", not at once, which is why I advance the clock. I'll then wait with runUntil until nominalRate for the earbuds reads 16000. Next I'll send "stopRecording", advance the clock again, and wait for 44100. I'll use EXPECT, not ASSERT, so the drop checks that follow still run. I'll put this before the removal, while the earbuds are still present.